The demo declaration test expects every year's import to go through all steps, including "Importa iscritti FPLS". In the 2024 month, though, one person is refused, and the run should stop after "Importa" with no file produced. The test should accept that outcome and confirm the user is told the telematic file was not created.

Today the test checks that the import run `e` prints "Parametri", "Importa " and "Importa iscritti FPLS" in its output for both the 2022 and the 2024 month. In the 2024 data a person is refused, and the run is meant to end right after the "Importa" step. In that case the later "Importa iscritti FPLS" step never runs and no file is written, so the old check no longer holds. I am not putting in a separate 2024 branch that duplicates the loop. I am changing the loop to pairs of step and expected presence. The first two steps are always expected. The FPLS step is expected only when the year is not 2024. That way the test also pins down that the step is absent after a refusal, and doesn't just skip checking it.

For the refused case I also check that `e.errori` contains "file telematico non creato". That confirms the user gets a message rather than a silent stop. The separate file-writing run `f` is left alone: it must still exit with code 0 and print "File telematico" and "Totale", and `controllaFile` still runs for both years.